When another PC takes over the tool's claim while this tool is still running, the running tool should stop writing instead of carrying on as if it still held the claim. Its next save should be refused with one message that names the PC that now holds the claim, and nothing of that save should be stored. When this tool ends, the other PC's claim must stay in place. This needs a regression test.

A tool claims the database by writing its PC name into the WQOPTION row whose SETUPSECT is 'ZNPANEL CURRENT USER'. The existing tests check that the claim is refused while it is held and that only one of several simultaneous claims wins. None of them covers a claim that changes hands after it is granted. If the claim is checked only once, at ClaimTool, a tool that lost its claim can keep saving next to the new owner. The check belongs where every save starts, so I want TToolTransaction to reread the claim row and throw EClaimTakenOver when another PC's name is there. AddSchedule should then show ClaimTakenOverMessage for that PC and return 0. Checking once per save call is enough, because the whole write has to be refused before anything reaches the tables.

The test claims as PC-A, saves "first", then sets the row to PC-B directly in SQL. It expects AddSchedule("second") to return 0, exactly one shown message equal to the takeover text and containing "PC-B", and a throw when a transaction is constructed. It also expects TtsQuery::InTransaction() to be false afterwards, so a refused save leaves no open transaction, and WQSCHMAIN to hold only "first". Finally, ReleaseClaim("PC-A") should still return true while ClaimRows stays "ZADUZU|ZADUZU|PC-B". Whether ReleaseClaim already behaves this way still needs a look.